Two places that delete stays ask the clerk the same thing before the delete: the desk frame's cancel and the reservation commands. Each has its own copy of the "money received on these stays" check and question. The copies can drift apart, and a new caller could get the wording or the No default wrong. The check should be written once, so every delete asks the same way.

Right now, CancelarExecute and BuscFechEntrUserButton1Click each call receivedOnStays. When the amount is positive, each builds a MessageDlgTraduz call by hand, using receivedOnStaysQuestion for the text, kReceivedOnStaysQuestion as the object name and mrNo as the default, and returns unless the answer is Yes. Both callers still need the amount after the question, because the write compares it again and refuses with receivedOnStaysChanged if it moved.

I'll move the lookup and the dialog into one function in the data layer, confirmReceivedOnStays. It returns whether to go on and fills `received` through an out parameter. Returning only the amount would leave the dialog copied at each call site. Returning only a bool would lose the value the write compares against. The function returns true without a dialog when the amount is zero or less, and `received` is still set in that case. receivedOnStaysQuestion goes away because nothing else needs the text on its own. The header comment then has to describe the new function, and the data file now needs Traduz.h. Tests should check that there is no dialog at zero, that answering No (the default) stops the delete, and that the amount the function returns matches what the write checks.